The table can be seen but not played. Clicking, dragging, releasing or double-clicking on it does nothing, because the table widget only paints and reports its size and never passes pointer input on to the play engine. The widget should forward presses (with the button and the Shift/Alt/Ctrl state), moves, releases and double clicks to the engine, so cards can be picked up, dragged, dropped and double-clicked. It should also ignore input while the engine says input is blocked.

Right now TableWidget handles paint and resize, and resizeEvent passes the new size to OnResize. No mouse events are overridden, so the engine never learns about any pointer activity. The main window is about to set OnPress, OnMove, OnRelease and OnDoubleClick callbacks and an InputBlocked flag on the widget. So the widget needs those members in its header, and overrides that call them when they are set and input is not blocked. The engine wants small integers, not Qt types. I'll map the left button to 0, right to 1 and middle to 2, and pack Shift, Alt and Ctrl into bits 1, 2 and 4. Positions are taken from event->position() rounded to points.

The tricky case is the double click. Qt delivers the second press of a double click as mouseDoubleClickEvent, not as a press. If I only raised OnDoubleClick, the engine would get a release with no press before it. So the double-click handler calls OnDoubleClick first and then runs the normal press path. That gives the engine the order it expects: the double click, then the press it carries. When input is blocked, the handler returns before doing either. A test should check that a double click reaches the engine before its press, that blocked input sends nothing, and that button and modifier values arrive as mapped.